When a floor's map or enemy file is too short, the game shows its load-failure box but gives no hint of why the file falls short. A file saved by a spreadsheet as tab-separated or UTF-16 text, or with stray carriage returns, fails the same way as one that is simply missing lines. The loader also reads every line of these files, including lines far past what the floor uses, so junk or a huge line below the used part still costs time and can trigger complaints. Wanted: read only the part each floor uses, and when that part is short, print one line on stderr saying why.

Today LoadStageMap and LoadEnemyData call LoadCsv with only a table and a path, so the whole file comes in. They then walk the squares or enemy slots they need. Any gap sets shortOfSquares or shortOfEnemies, and ShowLoadFailure puts up the box. Nothing records what the reader noticed on the way. So the box is the only feedback, and it looks the same for a truncated file as for one saved in a form the reader doesn't take.

The CSV reader is gaining an overload that takes an extent of rows and cells to keep, plus a signs record. The record notes whether the file opened, and whether tabs, carriage returns or a UTF-16 mark turned up. The reader also gets a CsvShortfall function that turns a table, its signs and the needed extent into a reason string. I'll use that here. For the map, the extent is kMapSize by kMapSize, since rows and cells past the map's edge are never read. For enemies, it is the heading row plus files->enemyCount rows, by kEnemyCells cells. I'll add a kHeadingRows constant so the 1 isn't a bare number. I'm passing the extent to the reader rather than reading everything and trimming afterwards. That way nothing below the used part is read or noticed: a tab or a megabyte line under the map neither slows the load nor produces a misleading reason.

The reporting lives in a small helper in the anonymous namespace. It writes one line to stderr naming the path and the reason, and the box still follows. It returns early when signs.opened is false, because the kit already reports a file it could not open, and a second line would only repeat that. The helper also takes firstFullRow: 0 for the map, kHeadingRows for enemies. The enemy heading need not carry all four cells, so a short heading must not count as a shortfall. The report fires only on the existing short path, so a file that loads fully stays silent, as before.

Tests belong mostly to the reader. They should pin that a partial read keeps exactly the top-left corner of the whole table and never sees the signs in lines below it. They should also check that the end mark still stops reading inside the kept part, and that each unsupported form is noticed. The fuzzer should check that a read of the map part and of the enemy part (the second floor's enemy count plus one heading row) is the whole table's corner. It should also check that the shortfall reason is empty exactly when that corner is complete from firstFullRow on.